The README's pictures miss two things. The program's top window, the first window a user sees, has no picture at all. The IV judge has a picture only in its empty state, so nobody can see what it looks like once a real Pokémon has been typed in. I want the screenshot tool to also produce a picture of the top window, and one of the IV judge filled in with a believable trained Pokémon. That should be a level 50 Garchomp (ガブリアス) with a Jolly (ようき) nature, 252 EVs in attack and speed, its six stats entered, a characteristic chosen and a hidden-power type chosen. The README can then show these windows as they look in real use.

Today writeWindowPictures sets up a temporary working directory and a SettingsFile. It then runs searchPictures, detailPicture, ivJudgePicture and editPictures in turn, and combines their results so that one failure does not stop the rest. ivJudgePicture only opens an IvJudgeWindow and grabs it as it opens. Nothing here ever builds a TopWindow. The main shots program is also gaining a plain box_window.png next to the exact-mode picture, plus the text-import dialog picture, so the README is being brought up to date as a whole. The two pictures missing from this file fit that same update.

The top window is simple: I construct a TopWindow with the same settings, show it, and save it as top_window.png. This needs the app/top_window.h include. For the filled-in judge I drive the widgets the way a user would instead of setting internal state. First I type "garchomp" into combo_vant and press Return so the completer resolves the species. Then I choose level 50, ようき, enable check_mezapa, and set spin_ev_1 and spin_ev_5 to 252. spin_ev_1 should be attack and spin_ev_5 speed; that is probably right, but the index order needs a check. Setting the spin boxes needs the QSpinBox include. Each stat field edit_stat_0 through edit_stat_5 gets its value followed by a Return keypress. The judge probably recomputes on Enter, so setting the text alone would likely leave the IV ranges unrefreshed. The stat values are 183, 182, 115, 90, 105, 169, which should be consistent with that spread at level 50. If one is off, the picture would show an empty or contradictory range, so I should check it by eye.

The characteristic あばれることが and the hidden-power type ドラゴン are chosen last. They narrow the candidates, and choosing them after the stats means the narrowing shows in the picture. The level and hidden-power choices pass the same trailing true flag that other calls to choose use for exact matching. I keep that flag consistent with the existing helpers.

In the sequence, I put topPicture first because it is the entry window, and ivJudgeTrainedPicture right after the plain judge. I keep the existing "&& ok" chaining so every picture is attempted even when an earlier one fails. As a check, the shots run should end with exit status 0 and write both new PNGs. The trained judge picture should show narrowed IV ranges rather than blanks.